When a song sheet begins with chords and has no heading, the song is named after its first lyric line, and that whole line becomes the title. A long opening line, sometimes a full paragraph, then fills the songbook's index and page header. The title should be the song's first words only: up to the first pause when that comes after a few words, never more than a short title's length, and cut between words, or at least between whole characters. Building a large songbook is also slow, because every song looks up the fingering of every chord again, even though songs in one book share most of their chords.

In `songFromSheet`, a sheet that opens with chords takes its title from the first pair whose lyrics are not blank, trimmed but otherwise whole. A sheet like "Tutti mi dicon Maremma, Maremma, ma a me mi pare" becomes a title with the whole line in it, and a lyric written as one unbroken paragraph becomes a title of any length. I want a small helper, `firstWords`, that keeps the opening phrase. It trims the line and looks for the first of ",;:.!?". I only cut there when the pause is at index 8 or later, so a short interjection with a comma right after it doesn't leave a one-word title. After that, anything within 48 bytes stays as it is. A longer line is cut at the last space at or before position 48 and gets "…" appended, so the reader can see the title was shortened.

The awkward case is a single word longer than the limit, where there is no space to cut at. Cutting at byte 48 could split a multibyte UTF-8 character, and these are Italian lyrics with accented vowels. So I step back while the byte at the cut is a continuation byte (top bits 10), which puts the cut on a character boundary. The length is counted in bytes, not characters. That is coarse, but it is enough to keep a title short.

The second problem is in `diagramsOf`. For every distinct chord of every song it calls `chordShapesFor`, which builds all fingerings and, for a chord the table lacks, searches the neck. A book repeats the same few dozen chords across its songs, so the same work is done over and over. I'll memoize per chord text, but store only what the diagram needs: the spelled name (used for the "Lam"/"La-" dedupe), the first fingering's frets, and whether the shape is derived. A chord without shapes is stored as an empty optional, so misses are cached too. I'll make the memo `thread_local`, probably because the book may be built off the main thread, and this avoids a lock. I'll cap it at 4096 entries and simply clear it when full, which keeps memory bounded without the work of an LRU. The function returns a reference into the map. That is fine for `diagramsOf`, which uses it before the next lookup, but the reference must not be held across another call, since a clear would drop it.

The `seen` set still skips repeated chord texts before the lookup, and the dedupe on `"\x01" + name` works as before, so the diagrams and their order stay the same. The diagram drawing is being slimmed elsewhere for the PDF's size, which is separate from this.

Tests should pin down the title rules. The Maremma line must become "Tutti mi dicon Maremma". Thirty a's, a space and thirty b's must become the a's plus "…". A sheet with no words must still be titled by its name. I'd also like cases for a pause before index 8 being ignored and for a long accented word cut on a character boundary. Existing diagram tests, especially the one-diagram-for-"Lam"-and-"La-" case, must still pass with the memo in place.